The parameters window and the plot window do not work well together yet. When the parameters window opens it should sit to the right of the plot window with their tops aligned, so the two can be used side by side. It should still stay on the screen when the plot window is near the right edge. Separately, a command button press or a slider release should not repaint the plot right away in the middle of handling the input. The redraw should happen on the next pass of the event loop. Typing into a field must not trigger any redraw at all. I need tests that pin down both behaviours.

The parameters window's tests already check a lot of static settings in windowSettings, such as slider ticks, orientation and tracking. They say nothing about where the window is placed relative to the plot window from Ui::plotWindow(). My guess is that placement is left to the window manager or set to a fixed spot today. I want the left edge computed from the plot's x, its width and the primary screen width, with the top matching plot.y(). Screen width has to be an input because a plot near the right edge would otherwise push the parameters window off screen. I'll put that rule in a small pure helper in Ui so the placement code and the test use the same formula. Restating the clamping in the test would just copy it. The edge cases, such as no room on the right, belong in the helper's own logic.

For repainting, I suspect command and slider handlers currently call something that paints the canvas synchronously. That blocks input handling and can paint several times for one action. The fix is to request an update and let Qt merge the requests into one paint on the next event-loop pass. I considered forcing a single synchronous repaint at the end of each handler. That is still immediate, though, and does not merge with other pending changes.

To test this I'll install an event filter on plot.canvas() that counts QEvent::Paint. The plot must be shown and exposed first, and events flushed, so that startup paints are not counted. A small helper then resets the counter, runs an action, records the paints that happen during it, and calls processEvents to record the total afterwards. Clicking PushButton2 and setting Slider1 to 30 should each give zero paints during the action and at least one afterwards. I'll use "at least one" rather than exactly one, because the platform may add extra paints. Retyping textfield3 should give zero paints both during and after, since typing only updates values and does not replot.

The test has to remove the filter and hide the plot at the end, because later tests reuse the same window. I need the functional and utility headers for the helper and the returned pair, and QGuiApplication and QScreen for the screen geometry.